A trend page loaded from an application file takes its PlotXSize and xPositionEnd as written, even when the page editor or the time range dialog would refuse that range. Examples are a width of 1e300 days, or an end at -1e300 or 1e300. Such a file should be refused, with the key named and the editors' own reason given, so no page ever holds a range it cannot show.

Right now ReadTrends reads PlotXSize and xPositionEnd with readFloat and passes them straight to SetWidth and SetEndTime, with no check against what a page can show. The range rule is TrendRangeRefusal, which checks the ten-year width and the 30.12.1899 start. It lives with the range-dialog helpers, so the loader cannot reach it. It also has no upper bound on the end date, and it uses plain > and < comparisons, so a NaN passes. I will move it, together with its constants, into classPage. There I will add LastTrendDate (31.12.9999 23:59:59) and write the tests in negated form so that NaN is refused. I will also have PlacePageRange clamp the width and the end, so that zooming or scrolling never produces a range the loader would reject.

In the loader, I will keep the raw text of each key and check the page once both keys are read. A width refusal names PlotXSize, and the other two refusals name xPositionEnd. I will drop the dialog's trailing '!' and prefix the message with "не подходит: ". The tests should pin all three messages, including the page's place in the file.